When an entry is too long to show in full, it is cut short and ends in an ellipsis. If the cut falls inside an escape that stands for a control character, such as \x1b, the user sees a broken fragment like "\x…", which is misleading. A long entry should be cut only between whole characters as displayed, so every escape appears complete or not at all.

Right now enteredAs builds one display string, turning tabs, carriage returns, newlines and other control characters into escapes like \t or \xNN. Once that string is longer than kLongestEntryShown, it keeps the first kLongestEntryShown - 1 characters and adds an ellipsis. That cut counts characters of the finished text, not characters of the entry. When a multi-character escape is what pushes the length over the limit, the cut can split it. Twenty-one plain characters followed by ESC and more text would show "\x" and then the ellipsis.

I plan to keep each entry character's displayed form as its own piece and track a running length. When the length goes over the limit, I drop whole pieces from the end until the total is at most kLongestEntryShown - 1, then add the ellipsis. The text may end up a little shorter than before, but nothing is split. One removal is not always enough: the length before the last piece might already be exactly the limit. So the removal has to be a loop. Single-digit entries still return empty, and entries within the limit come out as before. A test should cover a case where an escape straddles the cut and check that the text ends right before it. The existing cases for the full limit and the plain cut should still pass.